Parsing a large DAT file is slower and churns memory more than it needs to. The game list and each whitespace-collapsed text field grow one element at a time and keep reallocating. Loading big catalogues should avoid that waste and still give exactly the same results.

OneLine walks a C string and appends characters into a fresh std::string. Control characters and whitespace are folded into single spaces, with none at either end. The output can never be longer than the input, so std::strlen(text) is an upper bound and reserving it once avoids repeated regrowth. It may over-reserve when a lot of whitespace collapses, but that only costs memory. In ParseDat, games fills up as the loop walks root.children() and skips anything not named "game" or "machine". Counting the children with std::distance over root.begin() and root.end() gives an upper bound for the same reason. That count is an extra linear pass over the siblings, which is cheap next to parsing each game.

I could count only the matching nodes for an exact figure, but that repeats the name filter for little gain. Reserve never changes the contents, so behaviour stays the same. Tests should confirm that parsed output is identical, including inputs with only whitespace, empty strings and non-game children.